A browser that opens event streams or live camera views and then stops reading can hold them open as long as it likes, and it can keep opening more, each one holding gateway resources. A few such browsers could starve everyone else of the camera, downloads and messaging. I want each session limited to a few event streams and a few live views, refused with 429 beyond that. I also want a total limit on camera viewers, so a snapshot gets 503 while the camera is full and works again once a place is freed. Other users must see no slowdown.

Today the camera's `join(const SessionPtr&)` registers a viewer unconditionally and hands back an id for `leave`. Nothing there bounds how many viewers one session holds, or how many the camera holds in total. The HTTP handlers for `/camera/live` and `/api/events` probably add no limit of their own either, so a browser that sends a GET and reads nothing can keep opening connections. Each one pins a viewer slot and, judging by the thread accounting I expect, a thread that blocks on a full socket.

I want the limit checked where the viewer is registered, so I'm giving `join` two arguments, `max_total` and `max_per_session`. The check and the insert then happen under the camera's own lock, in one step. The other option is for each handler to count viewers first and join afterwards, but that leaves a window where two requests both see room and both get in. `join` needs to tell the two refusals apart. It returns 0 when `max_total` viewers are already registered and -1 when this session already has `max_per_session` of them, and any successful id must avoid both values. The caller turns -1 into 429 because this client has too many, and 0 into 503 because the camera is full for everyone. Snapshots probably take a place through the same path, which is why a snapshot is what should report 503 once every place is taken. Every caller of `join` has to change, and a refused join must not be passed to `leave`. Event streams get their own per-session cap. That probably needs a similar counter on the session, and I still need to check where streams are registered.

Edge cases. A stuck reader has to give its place back when its socket goes away, or the total cap fills up for good. The test closes one stuck viewer and then polls the snapshot for up to about five seconds, which allows for the gateway noticing the close a little late. Stuck readers must not hold a lock that the capture loop or other viewers need. Alice's live view has to keep getting frames at the configured 15 fps while nine connections from Bob sit blocked. The gateway also limits connections per address to 32. Seven extra viewers with four views each, plus Bob's nine connections, would cross that limit from one address, so the test binds each extra user to its own 127.0.1.x address.

The test uses the fake V4L2 device at 320x240 with `camera_fps = 15`, and puts an 8 MiB file under `/media`. Bob opens four event streams that read nothing, and his fifth gets 429. Then he opens four live views that read nothing, and his fifth gets 429. Then he starts a download that reads nothing. While all of that is stuck, Alice must receive ten frames (eleven boundaries) in under five seconds, download the whole file byte for byte, and post 100 messages to Bob, with the download and the messages together taking under 30 seconds.

The test also bounds resources. The thread count may grow by at most 9 + 4, following the comment that it is a thread per stuck reader plus the capture loop. Peak VmHWM may exceed the starting VmRSS by less than 32 MiB. Together these show that stuck readers cost a fixed, small amount rather than buffering whole frames or files.

Last, the test fills the total. Seven new users each open four views, which with Bob's four makes 32. At that point a snapshot gets 503, and once one view is closed it gets 200 again. The timings and the thread and memory numbers are printed so regressions are easy to spot.